On the main window, the list's columns should share the list's width and follow it when the window is resized, until the user sets a width. Today nothing notices when the user drags or double-clicks a header divider. Those widths then get treated as defaults instead of being kept and saved as the user's choice.

LoadColumnWidths sets columnsFollow_ from whether saved widths exist. SaveColumnWidths skips writing while columns follow. ShareColumnWidths redistributes the client width on resize. What is missing is the moment the user takes over. OnNotify only looks at notifications whose idFrom is IdListView and whose hwndFrom is the list itself. Header notifications come from the header control, whose handle I get with LVM_GETHEADER. So I check for them first, before the list-only branch, and keep everything after it unchanged.

I count both tracking-ended and divider double-click as the user setting a width, in both W and A forms to be safe. I don't hook every track step, because one end-track per drag is enough. I ignore items at or beyond VisibleColumnCount, since hidden trailing columns aren't the user's layout. I cast to NMHEADERW only to read iItem, whose offset is the same in the A and W forms, so that read is safe for both. A test should drag a divider, resize the window, and check that the width stays put and gets saved.